Yen totals in the monthly totals code, and in other places that sum money (ledger runs, voucher totals, tax tables, control figures, trial balance sums), are built with plain 64-bit `+=`. An extreme or corrupt amount can overflow silently and give a wrong total with no warning. Every money accumulation should detect overflow and report it as an error instead of yielding a wrapped figure. Typed journal-search amounts should also be checked against the same bound, so bad input is refused at entry.

Right now `applyView` and `closeMonths` add the twelve fiscal month columns into a local `qint64 sum` with `+=`. The carry-forward pass does the same: it builds `balanceSheet` and `incomeLessExpenditure` across rows, with the sign set by `creditSide()` and `isCarriedInSurplus()`, and then adds `incomeLessExpenditure` into `current` for the surplus lines. None of these checks for overflow. Signed overflow in C++ is undefined behaviour, and in practice a wrapped value could end up in `MonthSumColumn` or the surplus rows without anyone noticing.

The same accumulation pattern appears in TCalc1, LedgerRun, Voucher, the tax builders and the control figures. So I want one shared place for money arithmetic, a `money` helper in core/data/Money.h with `add` and `subtract` that take the accumulator by reference. It probably throws the project's usual error on overflow. Checking locally in each file would spread the same logic around, and switching to a wider integer type would only push the limit further out. In this file I include the header and route every `+=` through `money::add`, keeping the sign expressions exactly as they are. I leave the assignments to `amounts[...]` alone, and the negation in `current = -yen(...)` stays as it is for now. Where a conditional expression picks the target in the other files, it has to be parenthesised and passed as an lvalue.

Tests should pin down two things. Month sums and surplus carry-forward must come out unchanged for normal data. Month columns near the qint64 limit must raise an error rather than wrap. A negative addend that pushes below the minimum should fail too.